When an edit session is killed with changed text, the rescue falls back to a notes directory that it looks up on its own through notes_dir(), which reads the environment (DIETRAK_HOME). The editor does not say which directory that is, so the rescue can disagree with the notes directory the running program actually uses. The tests can only steer the fallback by changing environment variables. The rescue should land in the program's own notes directory, as given by the caller, and the editor should pass the one it already knows.

Today rescue_text takes the file name and a write callback. It first tries NAME.save beside the file. Failing that, it calls notes_dir() to find the notes directory, checks and prepares it with prepare_notes_dir, and falls back to $TMPDIR after that. So the notes fallback depends on whatever notes_dir() works out from the process environment. In the tests, the fixture sets DIETRAK_HOME through an EnvGuard, and two tests stack a second guard that points DIETRAK_HOME at a plain file so the notes step fails.

That lookup is the problem. The program already carries its notes directory in rt.program_names().notes_dir, and edit_text has the Runtime in hand. Working the directory out a second time inside rescue_text risks the rescue going somewhere other than where the program keeps its notes. It also ties a low-level, signal-time routine to environment reading. I would rather rescue_text be told where to go.

So I'll add a `notes` parameter between the name and the callback, drop the local notes_dir() call, and leave the rest of the logic untouched. An empty `notes` still yields "; no notes directory" in the reason text. A non-empty one still goes through prepare_notes_dir, so a directory that others may write is still passed by. The header comment should say the notes directory is `notes`, made ready, and used only when no one else may write it. edit_text will pass rt.program_names().notes_dir inside the EndingDuty lambda. The edit_text comment should name Runtime::program_names as the source. Any other callers of rescue_text need the new argument too; I still need to search the project for them, and if none remain, notes_dir() may be left unused by this path.

I considered keeping the old signature and having it default to notes_dir(). That would keep two ways to reach the same directory, and it would keep the environment dependency that the tests have to fake. An explicit argument is simpler and makes the caller decide.

Edge cases stay as before. If the note's own directory is gone, the notes directory is used and made mode 0700. If `notes` names an existing plain file, preparation fails and the rescue goes to $TMPDIR. With TMPDIR missing as well, the lost message lists each reason. Notes that are world-writable are skipped and left empty. None of this depends on where the string comes from, only on its value.

For the tests, I drop the DIETRAK_HOME guard from the RescueText fixture and keep the TMPDIR one. Each other call passes `notes`. The tests that needed an unusable notes directory pass notes_root / "file" directly instead of stacking an EnvGuard. The existing expectations stay as they are and should still pin behaviour: the .save beside the note with mode 0700 on notes, the TMPDIR fallback at 0600, skipping a 0777 notes directory while leaving it empty, the exact lost message, and the SIGKILL case leaving the file whole or absent. Passing the directory explicitly also makes each test's intent plainer.